Backing up the agency database into the program's BACKUP folder should follow the same rules as every other database copy in the program. Today the folder is made with ordinary permissions, and the copy step differs from the one export and the system backup now use. Archives of agency data should be the owner's alone and copied consistently.

CopyAgencyToBackupFolder resolves the agency database path, makes BACKUP under the program folder with plain fs::create_directories, and builds a name from the agency code plus a timestamp, adding "-2", "-3" and so on while the name exists. It then copies with CopyToOwnerOnlyFile. Elsewhere the program is moving to CreateOwnerOnlyFolders for its folders, EnsureProgramFolders included, and to CopyDatabaseFile for copying databases, so this path is now the odd one out. If BACKUP does not yet exist, this function would create it with default permissions even though it holds archives of agency data.

I swap both calls here rather than adding a separate permission fix, so one helper decides how folders and database copies are made. The naming and collision loop stay as they are. A test should check that a backup made into a missing BACKUP folder leaves an owner-only folder and a file that still opens with the agency's key, and that two backups in the same second get distinct names.